The token control tool cannot tell an operator whether the daemon is running. There is no quick way to learn if it answers, which version it is, or what its metrics say. We want a `status` command that reports this. It should take an optional metrics port and config file, and exit with code 3 when the daemon does not answer, so scripts and health checks can act on the result.

Today RunCommandLine registers the issuer, fleet and call command groups, plus those added before the footer. Each binds its options into a member of AllOptions and dispatches through Leaf with a Session. None of them asks the daemon about its own health. The daemon is gaining a metrics endpoint on a separate localhost port, read from metrics/portNum, and it is off unless configured. The HTTP client is gaining a Get and a Server header in its answer, so the version can probably be read from that header. I plan to add the command in the same way as the others. A StatusOptions lives in AllOptions, and a Status function in its own header gets the Session and those options. That keeps the dispatch file thin.

The options are --metrics-port, limited to 1 through 65535 by CLI::Range, and --config, the daemon's configuration file. I expect the command can find the metrics port from that file when the flag is not given, though that needs a look in the status implementation. The usage text needs a status line that states exit 3 when the daemon does not answer, since scripts depend on that. Tests should check that out-of-range ports are rejected as usage errors. They should also check exit 3 against a closed port, and that status still works when metrics are off.